The chat screen isn't reachable from the main window today, and nothing tells a signed-in user when a new chat message arrives. The chat screen should open like the other screens, and new messages should be checked for while the user is signed in.

RegistrarTelas registers every screen on TF_Principal by name through the Registrar template: scheduling, consultation, and so on. There is no messaging group yet, so the chat form TFrmChat cannot be opened from the main window. I'll include the messaging headers and register TFrmChat under the name "TFrmChat", in the same way as the others.

The new-message check goes here too. I'll build a TNotificadorChat from principal.Contexto() and the main window's existing TimeNovoChat_Etapa1 timer, with &principal as the Qt parent so that the main window owns and deletes it. That is why the bare new is fine. Reusing the main window's timer, rather than giving the notifier its own, ties the check to the start at sign-in and the stop at sign-out. I still need to confirm that this timer really is started and stopped on those events. A test should check that TFrmChat opens by its name, that no check runs while signed out, and that the notifier goes away when the main window is destroyed.